When I choose an item from a sub-menu of a pop-up menu, the command reaches the owner, but a piece of the sub-menu or of the parent menu can stay painted over the window beneath, such as the pad. It looks broken and hides what the user is working on until something else happens to repaint that area. Once an item in a sub-menu is chosen, both menus should be fully gone and the window underneath should show its own content. There should also be a check that runs against a real display, so this does not come back.

The existing window test for the pop-up menu covers one level only. It shows the menu at a screen point, clicks an item with xdotool, and checks that WM_COMMAND arrives with that id. It then checks that Escape dismisses the menu with a result of 0. Nothing opens a sub-menu, and nothing looks at the screen after the menu closes. So the reported leftover, a fragment of a menu left over the window beneath after choosing from a sub-menu, gets through.

My working guess is that the parent menu and the sub-menu windows are not both hidden, and the area beneath not redrawn, by the time the owner handles the command. A cascade has two native windows, and the path that closes them from a sub-menu choice may differ from the single-level path. I still need to look at how SMenuEx tears down the cascade and in what order the owner is told. The id already comes back correctly, so any check on the id alone would keep passing. The test has to look at pixels.

The test needs an owner whose colour is known. I plan an owner that paints one flat dark colour, 0x203040. When WM_COMMAND arrives, it pumps the GTK loop for a while so the X server and toolkit can finish unmapping and exposing. Then it reads single screen pixels with ImageMagick's import. It samples one point where the sub-menu stood and one where the parent menu stood, and saves a crop to the build folder so a failure can be seen. Reading inside the command handler is deliberate. It catches what the user sees at the moment the command is acted on, not some later state after an unrelated repaint has covered the bug. The settle step runs 25 rounds of draining pending events with a 20 ms sleep, which gives roughly half a second. That should be long enough for a correct close to show, without hiding a real leftover.

The geometry has to be exact. The menu is pinned to 100 wide through minWidth and maxWidth, with a margin of 5 and an item height of 26dp. Shown at (100, 100), its first item spans y 105 to 131 and opens a sub-menu at x 200 to 300. That sub-menu's second item, id 22, spans y 131 to 157. So I hover at (140, 118) to open the sub-menu, move across to (250, 118), then down to (250, 144) and click. I sample the sub-menu area at (250, 118) and the parent menu area at (150, 144). The owner covers 50 to 450 by 50 to 350, so both points lie on it. The xdotool script waits until two visible windows belong to the process, the owner and the menu, before moving, so it does not race the menu's mapping. The owner also gets a 30-second timer, probably as a safety net so a stuck menu loop does not hang the run.

Beyond the test, the real fix belongs in the menu teardown. Both levels of the cascade must be unmapped, and the window beneath exposed, before the command is dispatched. I will check whether the single-level case already relies on an ordering that the sub-menu path skips. The test file also needs GTK for the event pump, plus chrono, thread and cstdio for the sleeps and popen.

The test should pin down three things. TrackPopupMenu returns 22, and the owner receives 22. Both sampled pixels equal the owner's colour, and each assertion gets its own message so a failure says which menu left a piece behind. A pixel read that fails comes back as -1, so a broken import fails the check rather than passing by accident.